The program has no way to list the SatNOGS DB transmitters for the tracked satellites or to choose one as a satellite's downlink. The only downlink source today is the hand-kept Downlinks.cfg. Users want a "transmitters" command that can fetch or update that list, show it, and let them pick or unpick a transmitter by UUID, so that state, track and the tracker use the right frequency.

Today the Command enum ends at Skyplot. Options holds a Downlinks table that the program reads from beside the settings file, and state and track use it. Nothing in Options can carry a transmitter source, an update request or a pick. I am adding Transmitters to the enum and giving Options the fields the command table entry describes. These are a source string for a URL or file, a flag for --update, a flag for --force, the pick UUID, and a flag for --unpick. I am keeping the source and update as separate fields rather than folding --update into a default source string. That way the parser and the code that limits fetches to once in two hours can tell "fetch the SatNOGS DB" apart from "use this address or file".

Beyond this header, the parser has to fill these fields and a handler has to run the command. The GUI also needs its transmittersChosen slot and the dialog behind it. Unpick is meant to work with --sat NAME, so the handler probably has to check that a satellite is given. Tests should cover several things. Parsing --pick with a UUID. --force without a fetch. --unpick without --sat. A source that answered other than 200 being fetched again only when --force is given. A broken or unsound answer keeping the old list. Picks from DownlinkPicks.cfg taking precedence over Downlinks.cfg.